Frameless windows each paint their own rounded background and one-pixel edge. The guide line dialog and the export progress panel repeat the same steps: inset by half a pixel so the edge lands on whole pixels, fill a rounded rect, then stroke it. The copies can drift apart. The face drawing should live in one shared place, so every custom window has the same shape and crisp edge.

Right now GuideLineDialog::paintEvent turns on antialiasing and builds a QPainterPath with addRoundedRect over rect() inset by 0.5 on each side, using radius 8. It fills the path with kFace and strokes it with kEdge. ProgressPainter::paint does the same job a different way: it applies the same half-pixel inset, sets a 1-pixel kPanelEdge pen, fills with a vertical gradient brush, and calls drawRoundedRect with kCornerRadius. I want one shared controls/WindowShape helper, paintFace, that takes the painter, the integer rect, the radius, a fill and an edge colour. The fill has to accept both a plain colour like kFace and a QLinearGradient, so it probably wants a brush-typed parameter. Putting it in the controls layer means stage UI and export UI can both use it without depending on each other.

In the dialog I call paintFace right after creating the painter, before the setRenderHint call. So the helper must switch on antialiasing itself, or the rounded corners come out jagged. It should also save and restore any pen and brush it changes, because the dialog goes on to set its own pen for the title text. The <QPainterPath> include then goes away in the dialog. I also rewrap the fitted-size line while I'm in there. A check should confirm that both windows still draw the edge on whole pixels, with the same radius and colours as before.